A response body shown in the escaped view is always turned into a UTF-16 string before it is displayed. That string is also what the line indexing and wrapping of the text view work on. For a large body that is plain ASCII, this doubles the memory held and costs time for a conversion that adds nothing. The escaped view of an all-ASCII body should be shown straight from the bytes as received. Line counts, line starts, line lengths, the longest line and the wrapped rows must come out exactly as they do for the same text in UTF-16.

Today the line table stores its text as a QString. build_line_table takes a const QString&, and the text view object keeps source_ and pending_text_ as QStrings. rebuildLines(int, const QString&) is the Q_INVOKABLE entry point, and rebuildLinesFromSource simply forwards source_ to it. So every text that reaches the table and the layout has to be UTF-16, which forces the response display to convert the escaped view first. The response display is moving raw_data and raw_pretty_data to a DisplayText, and for an ASCII body that DisplayText is the body's bytes. The line machinery has to accept that form, or the saving is lost the moment the text is indexed.

I switch LineTable::text, source_ and pending_text_ to DisplayText. build_line_table then takes a DisplayText, and its scanner visits either units through DisplayText::visit: bytes through memchr, UTF-16 through the SSE2 path. I keep rebuildLines taking a QString, because QML calls it with strings. I don't want to change that invokable's signature. Both rebuildLines and rebuildLinesFromSource become thin inline calls into a private post_lines(int, DisplayText). That way the source path passes the stored DisplayText through unchanged instead of squeezing it back into a QString. post_lines takes its argument by value so the shared text moves into pending_text_. Whatever fills source_ from the model, and any code reading table->text as a QString, still needs a look so it copes with the byte form.

There are edge cases. Offsets must stay in characters, and for ASCII a byte is a character, so the positions match. The cancel check between blocks still has to work on the byte path. The table must keep sharing the caller's text rather than copying it, which for the byte form means holding the same buffer. Trailing text with no line feed, and an empty text, must give the same line count in both forms.

Tests should run each table and wrap comparison over both forms of any all-ASCII text. They should check line_count, line_start, line_length, max_line_length and every wrapped row against the plain split. They should also assert that table->text shares the form it was built from, with a trace telling which form failed.